The journal search header's formatting is inconsistent with the rest of the codebase. Its trailing comments in JournalSearchCriteria sit at uneven columns, and the namespace-closing comment has a single space before "//". Bring it into the project's uniform formatter style so the code is easy to read and to review in diffs.

Today the JournalSearchCriteria struct has its trailing comments at uneven offsets. The debitCode, description and from/to comments don't line up with the ones on amountFrom and amountTo. The namespace closer reads "} // namespace mdr" with one space, where other files in this pass get two. This is whitespace only. The other files in the same sweep show the same pattern: include reordering, aligned trailing comments, two spaces before "// namespace". So I'll apply the formatter's rules here rather than hand-tune a different alignment.

The alignment works per block. The debitCode comment moves to a short gap on its own. The description and from/to comments line up with the column used by amountFrom and amountTo. No declarations, defaults or semantics change, so behaviour stays the same and no new test is needed. The existing search tests still have to build and pass against the unchanged struct.